When the PostgreSQL server stops answering partway through a session, after the login has already succeeded, a SQL-DMO call like VersionString() has no defined outcome. It could wait for a long time instead of failing. What I want is this: a query the server does not answer within the request's time-out should raise 0x80040E31 (a query time-out). It should also end the session, so later calls such as Databases() or VersionMajor() fail straight away and do not reuse a connection that may be broken. Callers need a bounded wait and a clear state afterwards.

The connection layer's query() returns rows as texts and raises the statement's error using pg_errors.h's numbers. Its contract says nothing about a server that accepts the login and then goes silent. The login path already has a limit: the existing ConnectFailure test checks that a silent server fails within the login time-out with UnspecifiedError. Nothing yet covers a stall after the login. I am changing the query path so that a request the server does not answer within the request's time-out raises 0x80040E31 and ends the session. I am documenting this on query() in the header. The implementation goes in the connection code.

Ending the session matters as much as the error code. After a timed-out request the wire state is unknown, because a late reply could arrive and be taken as the answer to the next query. Dropping the connection is cleaner than trying to resynchronise. The consequence is that later calls on the same SQLServer should raise UnspecifiedError as "not connected". That also holds after the backend resumes.

For the test I need a real stalled backend. I create a throwaway login role whose name includes the process id, then connect with setLoginTimeout(2) and a SQL login. I find the backend pid in pg_stat_activity by usename and stop that process with a scoped testsupport::StoppedBackend from the support backend_control helper. While it is stopped, VersionString() must raise QueryTimeout. Once it is resumed, Databases() and VersionMajor() must still raise UnspecifiedError. Cleanup terminates the backend and drops the role. The scoping matters: the backend must be resumed before the SQLServer goes out of scope and before cleanup runs.